The frame benchmark checks too little and compares against a floor that means nothing. The "ours" case checks only six pixels after timing, all away from the text rows, so a wrong status line or message line would pass. The floor case reads the BMP file raw and fills the screen with one byte of it, which is not work any frame has to do. I want the whole frame the game draws checked against a fully worked-out expected frame before any timing. I also want a floor that shows the least a real frame must write, so the two numbers can be compared honestly.

Today FrameOurs builds a GameState inline with the object and catcher sprites, lives, level, points and the literal message "Spiel fortgesetzt", then times game::DrawFrame. Only after the loop does it probe six pixels, on the picture, the keyed object and the opaque catcher. It works out each expected colour by hand from the sprite vectors and PictureColour. Nothing on the status line or the message line is checked. The stone count is never set either. FrameFloor times clearing a buffer, then open/read of the 24-bit picture file, then a fill with the file's last byte, and checks the buffer against that one colour. That is an I/O-and-fill cost, not a frame.

I want one expected frame, built once and shared. It starts from the decoded picture, FrameOf(PictureArgb()). On top of it I draw what the round draws: the status line of lives, stones, points and level, made from the game's own label texts and rt::StrFromInt. That text is drawn over the picture without a background at (1, 1). Then come the keyed object, the opaque catcher, and the message text in ink on paper cells at row 28 (y = 27 * 16). I put those overlays in one helper so the expected frame and the floor draw the same shapes. The game state moves into a MakeGame helper that uses the same constants, including the stones value and game::text::kResumed instead of a copied string. That way the text cannot drift from what the game shows. The round's headers now live under game/round, so the includes follow them. The old fcntl/unistd and picture.h includes go away, since the shared frame helpers probably come from the support header that the sprite benchmark also uses now.

FrameOurs must set the colours before it draws. I call rt::Color(kInk, kPaper) so the message cells come out in the expected colours. Then I draw one frame, compare the whole screen with Verify, and only if that passes do I enter the timing loop. Checking before timing also means a broken frame is never reported as a speed.

For the floor, I rule out memcpy of the finished frame. It would skip the cost of drawing text and sprites altogether, and it writes every pixel once, which is less than any real frame must do. A clear-plus-picture floor is too weak in the other direction. So the floor copies the cached picture in one memcpy and then copies, from the finished expected frame, every horizontal run of pixels that the overlays cover. To find those runs, I draw the overlays into a frame filled with a sentinel, kUncovered = 0xFF000000, and gather the spans row by row. This is the least work a frame can do once the background is decoded, which matches the game's picture cache.

The sentinel is the delicate part. If an overlay pixel ever equals 0xFF000000, its run is missed. I think that cannot happen, because keyed copies write colours without alpha and the sprites and text colours are not pure opaque black. Still, I verify the floor's output against the expected frame before timing too, so a bad sentinel fails loudly instead of hiding. Spans stop at row ends, so none crosses a row.

What the checks must pin down is simple: the game's frame and the floor's frame must equal the same expected frame in every pixel. That covers the status text, both sprites with their keying, and the message cells with their paper. The benchmark name changes to say what the floor now does.